Two cases in secret masking are not pinned down. First, when the content type declares a UTF-16 byte order, that declaration must decide how the bytes are read, even if the zero bytes point the other way. A body that does not parse under the declared order is reported as "formato não reconhecido", not re-guessed. When there is no declaration and zero bytes are as common in even places as in odd, little-endian must be chosen. Second, one level past the masking depth limit, anything that looks like a document (XML, a JSON array, multipart, a form, or text mentioning a secret) must be hidden whole, while plain text stays visible. Without this, secrets can leak or harmless text can be hidden.

The encoding test table already covers UTF-16 found by its mark, by where the zero bytes fall, and by the content type. No entry covers a conflict between the declared charset and the zero-byte heuristic. No entry covers a tie in the heuristic either. I want the declared charset to be authoritative. If the body is big-endian without a mark but the header says UTF-16LE, reading it as little-endian gives garbage, and the right result is no output (std::nullopt) with "formato não reconhecido". Silently switching to the other byte order would go against the sender's declaration. For the tie I build a raw 16-byte string holding U+0100 characters, so the zero bytes are spread evenly across even and odd places. That pins little-endian as the tiebreak, and the expected result is the decoded text ["ĀĀĀĀ"]. The detection code still needs a look to confirm it counts zeros and prefers the declaration as these entries demand, and it probably needs adjusting.

The nesting test currently checks only that a JSON object carried kAninhamentoMascara + 1 levels deep comes back as "***" wrapped the same number of times. I am extending it to a table of innermost payloads, each wrapped in emJSON the same number of times. XML, a JSON array, something starting with the multipart boundary "--x", a form like "a=b", and text mentioning "senha" should all be hidden whole, because at that depth the document can no longer be parsed to mask selectively. "texto comum" must pass through unchanged, so the rule stays conservative and does not blanket every string. The hard case is the text with a secret word. It is not a document, but it must still be hidden. The recognition logic past the limit probably has to treat it as worth hiding.